On a wide or multi-monitor desktop, a form's saved position is cut off to 16 bits in twips. Forms reopen in the wrong place, and a value written by hand in the settings file that is beyond that range is lost. The full position should be stored and restored on any desktop.

Today LoadingForm::StorePosition passes TWIPS::Top and TWIPS::Left through ClampToInt16 before it calls store_.savePos. LoadCommon reads the position back into qint16 locals. Twips are about fifteen per pixel, so a desktop a few thousand pixels across already goes past the 16-bit limit. The clamp keeps the value in the type, but the window is restored at the edge of that range and not where the user left it. Clamping at a wider type would only move the same problem. The stored type itself has to be wider.

So I move the locals in LoadCommon to qint32 and drop the clamp in StorePosition. The LoadingStore function pointers loadPos and savePos become qint32. The settings reader changes its clamp16 to clamp32, and Frm_Time does the same as this form. Whatever settings functions feed LoadingStore probably need matching signatures, and that needs a look. TWIPS::Top probably returns int, so it should pass straight in. A test should save a position past the old 16-bit bound, reload it and find it unchanged. It should also check that a value written by hand in the settings file is read back in full.